Today the receiver simulator on a pseudo-terminal passes bytes as fast as the pty accepts them. That makes it impossible to see how the PC side behaves against a real serial line, for example whether it wakes up once per byte. The simulator, its command-line tool and the benchmarks should be able to pace traffic at a chosen baud rate.

The simulator's run loop polls the master side every 5 ms, or sooner when bytes are ready. Its only clock is a millisecond lambda for the model. It writes pending output as soon as POLLOUT allows, and incoming bytes probably reach the model the moment they are read. So benchmarks measure only raw program cost, and a per-byte wake-up on the PC side stays invisible. I will give the constructor an optional lineBaud that defaults to 0, meaning unpaced. Existing callers then keep today's behaviour, and the simulator tool and the benchmarks can pass a rate through.

When paced, each byte takes ten bit times, in both directions. I will schedule each direction separately with nanosecond timing and a "next byte may start" time, and an idle line may send again at once. Bytes that arrive from the PC wait in a queue until they are due, then reach the model. The wait must shrink from 5 ms to the next due byte. Byte times are below 100 µs, so I will also lower the thread's timer slack. A test should check that a paced transfer takes roughly the line time, and that unpaced behaviour does not change.